In the Last.fm service, fetchTrackTags and fetchArtistTags each carry their own copy of the same request sequence: build the search URL, send the request with the API key and cancel token, treat any thrown exception as "no result", then pull the tag list out of the JSON. The only differences are which JSON keys are read. Keeping two copies means a fix to error handling or request setup has to be made twice and can drift. The aim is one shared path for this logic. Both lookups should behave exactly as they do today.

Right now both fetchTrackTags and fetchArtistTags build their UrlQuery and then run the same steps. Each calls buildSearchURL and returns nullopt if there is no URL. Each calls performRequest inside a try block and returns nullopt on any std::exception. Each then passes the body to tagList with a pair of keys: "track"/"toptags" for tracks and "artist"/"tags" for artists. After that they differ. The track path treats an empty list as nothing. The artist path only rejects a missing list and then returns firstUsableName.

I'll move the shared part into a private const member, fetchTagList. It takes the parameters, the API key, the outer and inner key names and the cancel token, and returns whatever tagList gives back. I'm keeping the per-method post-processing in the callers. The emptiness check is different between the two, and putting it in the helper would change artist behaviour. I'm also not folding the query building into the helper, because the track and artist queries differ in their fields. The helper's contract goes in a short comment in the header: it returns root[outer][inner]["tag"], or nothing when the request fails or the list is absent. The header also needs QJsonObject and QList includes for the new signature.

Edge cases to preserve: a failed URL build, an exception from performRequest, a missing list, and for tracks an empty list. All of these still end in nullopt. Tests should cover each lookup against canned responses for both key layouts, and should include the failure and exception paths. One check worth pinning down is that the artist lookup with an empty tag list still goes through firstUsableName and is not short-circuited the way the track lookup is.